When a reader opens the standalone search page that split output writes next to the pages, the search box does not have keyboard focus. The reader must click or tab into it before typing, which is odd on a page that exists only to search. The box should be ready for typing as soon as that page loads. The sidebar search forms on ordinary pages should stay as they are. The run log also reports the search index but says nothing about the search page, so it should note that the page was written and where.

SearchForm builds one form, used both in the page sidebar and on the dedicated search.html that WriteSearchFiles produces. The input has type "search", name "q", a placeholder, an aria-label and autocomplete="off", but no autofocus, so nowhere does focus land in the box. I can't add autofocus to the shared markup outright. Every content page would then pull focus into the sidebar box on load, taking it away from the document and possibly scrolling the view to the box. Only the search page should focus its input.

So I give SearchForm a bool parameter with a default of false. The sidebar call sites then keep their output without being touched, and WriteSearchFiles passes true. The attribute goes inside the input tag, just before its closing '>'. I'll build it as a std::string so the conditional joins the long literal concatenation cleanly. In that expression the earlier std::string pieces carry the + operator, so each piece still concatenates correctly. Both the declaration in the class and the definition need the new signature. Only the declaration carries the default.

While in WriteSearchFiles, I'll log the search page path right after WriteOwnFile, in the same style as the index line: m_pageFolder plus the base name plus "search.html". A test should check that the search page's input carries autofocus and that a regular page's form does not.